The benchmark programs do not follow the project's source formatting. Many lines run past the column limit the rest of the code keeps to, some files carry stray double blank lines, and one include list is out of order. Running the formatter over the tree turns them into noise, and any format check fails on them. The benchmark sources should be brought into line with the project's style so that the formatter leaves them untouched. Nothing about what the benchmarks do or print may change: their output has to stay byte for byte the same.

This benchmark opens a copy of a log in the frame, appends lines to it and reports timings, CPU time and resident memory through a series of printf calls. Like the other bench programs, it was written with long single lines. There is a one-line if statement that returns the parsed value of the given status field (VmRSS or VmHWM), a chained std::ofstream write, a long QSettings::setPath call, long format strings in the runs and summaries, and a long conditional assignment to worstLate or worstLateScrolling. None of this is wrong in behaviour. It simply doesn't match the formatting the rest of the project is kept in.

The cause is only that these files were never run through the formatter, or were written before its settings were fixed. The fix I want is to apply the project's formatter as it stands, not to reformat by hand and not to change the style settings to fit the benches. Hand edits would drift again the next time someone runs the tool. Loosening the settings for the benches alone would leave two styles in one tree. So the result is whatever the formatter produces: wrapped argument lists, bodies of one-line ifs and whiles moved to their own line, long printf calls with the format string broken onto the next line, sorted includes, and single blank lines.

The one place that needs care is the split string literals. The formatter breaks long format strings into adjacent literals, sometimes at odd points such as "whole " followed by "window paint " and then "%5.1f ms". Adjacent literals concatenate at compile time, so the text printed stays the same as long as no space is lost or doubled at the seams. I need to check each seam: the trailing space stays at the end of the earlier piece, and no format specifier is split. The same goes for the byte-escaped UTF-8 sample text in the long-lines bench. The "\xC3\x9C" escape is followed by a separate "berpr" literal, and that separation has to survive. Otherwise the hex escape would swallow the following letters as more hex digits. The formatter keeps the literals apart, so the bytes stay the same, but it is worth confirming.

The other bench files get the same treatment in the same pass: the hold bench with its filter file, the long-lines bench with its PaintTimed and EnsureLongLog helpers, and the trawlview_bench export timing. The long-lines bench also gets its ctime include sorted into place and a doubled blank line removed. The export bench loses two stray blank lines, and its one-line Lines helper is expanded into a braced body. Keeping all of this in one pass means the formatter reports no differences anywhere afterwards. After formatting, the other sources probably still need a check with the formatter to see that nothing else in the tree is out of line.

For edge cases, I'll make sure no statement changes meaning in the rewrap. The while loop around processEvents keeps its single statement as its body. The conditional lvalue assignment in the tick handler is only split at the equals sign. The argument order in each printf is untouched, and the count of specifiers still matches the count of arguments.

To test this, it is enough that everything compiles without new warnings, that the formatter run in check mode reports nothing for these files, and that a run of each benchmark prints the same labels and layout as before. The timing numbers will naturally differ from run to run. The things to compare are the text around them and the alignment given by widths such as %-46s and %6.1f.